Choosing Exit from the main window should close every other open window, both the windows of their own and the MDI children, before the session ends. If one of them refuses to close, for example a document with unsaved changes, the program and the session should stay. The Caps, Num and Ins panels should show a lock key only when its state is actually known, never a guessed one. Logging out should remove that session's rows from the report work tables and leave other sessions' rows alone, so stale report data does not build up.

Three parts of the main window's behaviour are not pinned by tests, and I expect the code to need work on each: Exit and the windows still open, the lock-key panels, and clean-up of report work rows at log-out. I am starting from the main-window test class. It already has a `LoggedIn` fixture, `ScriptedPrompts`, and a way to count "Logout User : " log lines. That gives me a direct way to tell whether the session ended.

For Exit, the rule is that `mnuExit` has to ask every window to close before it logs out. If any window refuses, nothing ends. That means both the windows in the `WindowRegistry` and the subwindows in the `mdiArea()`. I want a data-driven case with two rows. In the first, every window closes. In the second, the window of its own named "frmOwn" refuses. A small support helper, `testsupport::openTwoWindows(refusing)`, will open one registry window and one MDI child, and it will make the named one refuse.

The checks for Exit are these. The main window ends up hidden only when nothing refused. In that case "frmOwn" and the first MDI subwindow are hidden too. Otherwise the refusing window is still visible. The logout line appears once or not at all. After the main window is destroyed at the end of its scope, the count must be 1 either way, because destroying the window still logs out. I call `registry.reset()` first so the refusing window does not leak into later cases.

Closing windows inside the test program raises one problem. By default, when the last window closes, the application quits. So I set `QApplication::setQuitOnLastWindowClosed(false)` in `initTestCase`, before any case runs.

For the lock keys, the trouble is that under a headless platform the platform cannot report Caps, Num or Ins at all. A panel that shows "off" or "on" there is claiming something it does not know. I want a pure function, `shell::lockPanelText(label, std::optional<bool>)`, so the rule can be tested without a keyboard. It returns the label when the key is on, and an empty string when the key is off or the state is unknown. Empty for unknown is the right choice, because it matches "off" visually and claims nothing. The data rows encode the state as -1, 0 or 1 and are turned into the optional. After that check, the same test loads a real `frmInvMain` and asserts that `pnlCaps`, `pnlNum` and `pnlIns` all have empty text. This pins the headless case end to end, not just the helper.

For report rows, the other report tests suggest that the fill functions now stamp `FilledAt` and sweep out rows older than a day. Those tests also cover log-out clearing every work table. In this file I only need the main-window side: closing `frmInvMain` must reach that clean-up. I insert two rows into `tbInvRptIssuance`, one under `ReportSessionKey()` and one under "another session". Then I load the window and `close()` it. Exactly one row should remain, and it should belong to the other session. This catches a clean-up that is never called, and also one that deletes too much.

In the Exit case the prompts must stay silent. I still need to check how the main window's close path walks the registry and the MDI list, because a refusal must stop that walk before the logout is written.